The class that handles a connection to the disc server is named as if it belonged only to the plugin's own socket, the one CDVDconfigure makes. The mount is meant to give each disc it plays a link of its own, using the same handlers: logging in, tracing server texts and disc lists, and answering disc prompts. A name tied to the plugin misleads anyone reading that code. Give the class a general name that means "a link to the disc server", and keep its behaviour and the existing tests unchanged.

Today PluginLink is a platform::ConnectionEvents handler. It logs in on connect, traces server texts and disc lists, and answers disc prompts. A nested Read class lets the read path own the ServerStream. The class itself does not depend on the plugin. Only PluginSocket pairs it with a TCP client for 127.0.0.1:35000. Now each disc the mount plays needs a link too, so the plugin-bound name no longer fits. I am renaming the class to ServerLink and moving the header and source to ServerLink.h/.cpp. I am also rewriting the header comment so it says the plugin's link is just one instance.

A thin subclass or an alias would keep the misleading name in place, so I rename outright. Because this is a pure rename, nothing about construction changes. ServerLink still takes a Trace& and a UserErrorReporter&, and the nested ServerLink::Read still borrows the stream for its whole lifetime.

This test file only spells the type out. The fixture member link_, the Read that holds the stream in the bad-lists test, and the per-iteration links in the sector-cut and split-reply loops all need the new name. The assertions stay exactly as they are: the shown error text, the Sent() count, and sectors arriving whole across cuts. That is what pins down that behaviour is untouched. Other includes and users of PluginLink, such as PluginSocket and DiscSession, probably need the same update, and I still need to grep for them.